Every modulator stage currently builds and keeps its own pair of transfer-curve table sets. Building a set is slow and each set is large, and every plug-in instance (and every stage using the same triode coefficients) ends up with an identical copy. Loading several instances wastes memory and preparation time for no benefit. Stages built from the same coefficients should share one immutable set, which is freed once nobody uses it. The audio thread must never build, lock or free a set, and the curves must stay bit for bit what a fresh build gives.

Right now `ModulatorStage` holds `core::CurveTableSet tableSets[2]` by value. `rebuildCurveTables` is noexcept and fills the inactive one in place with `buildCurveSet`. The owner then flips `activeSet` under its audio lock. So each stage pays for its own build and its own storage, even though the set depends only on the coefficient snapshot and the valid flag. I want a process-wide cache in the curve-table header that hands out `shared_ptr<const CurveTableSet>`. The stage then holds two such pointers, and neither is ever null.

The cache keeps only weak references. Strong ones would pin every snapshot ever requested. The entries for expired sets are swept at the next `acquire`. Matching uses `sameCoefficients`, which compares bit for bit, so an all-NaN record marked valid still finds its own set. Without valid coefficients every build gives the same all-zero set, so I normalise the key to a default `ModelCoefficients` and match on the valid flag too. I hold the mutex through the build, so two threads asking for the same snapshot build it once. That is only acceptable because `buildCurveSet` calls nothing that comes back into the cache. I reserve the vector slot before building, so registering the finished set cannot throw. I avoid `make_shared`, because a single allocation would let the weak reference keep the third of a megabyte alive after the last holder lets go.

On the stage side, the constructors and `rebuildCurveTables` lose noexcept, since they may allocate. The set that a switch retires must stay in the inactive slot until the next `prepare` or rebuild, so `process` never drops the last reference. Tests should pin down several things: one pointer per snapshot, a single zero set regardless of the record, contents equal to a direct build, NaN handling, freeing with the last holder and the entry being dropped afterwards, and probably a concurrent-acquire case that yields one shared set.